The link test never reads LABEL_size from the object, only the header's compile-time constant. The generated LABEL_size is now meant to be a read-only size_t holding the byte count, not an absolute symbol. The test should confirm that the linked program sees the right count through that object.

Right now the test program checks the data bytes, the optional end symbol and the zero terminator. For the count it relies only on a typedef that compares NAME(LABEL, _size) from the header with sizeof expected at compile time. Nothing ever reads the object's own LABEL_size. That blind spot matters now. The ELF writer is dropping the absolute SHN_ABS symbol for an STT_OBJECT in its own count section, because code built position-independent reaches an absolute symbol as an address and adds the load address to it. I want a runtime check that would catch that kind of mistake.

The header's constant and the object's symbol share the C name, so I can't just declare an extern with it. Instead I'll take the symbol's name in the object as a define, SIZE_SYMBOL, and declare a const __SIZE_TYPE__ bound to it with __asm__. That keeps any target name mangling, such as a leading underscore, in the hands of whatever builds the test. I'll read it through a volatile pointer so the compiler can't fold the value, compare it with sizeof expected, and return 7, a new code, on mismatch. The check only happens when SIZE_SYMBOL is defined. That fits targets like i386-windows, which define no LABEL_size by default, and runs that pass no-size-symbol. The caller probably needs to pass the right mangled name per target, and that still needs a look.